Every recording we classify is copied out of its file into a buffer before inference. For the common case, a float32 .npy in this machine's byte order holding at least a full signal record, that copy is wasted work: the values already sit in the page cache. I want those files read in place instead. The catch is that the process must never die with SIGBUS because another program shortens the file while we read it. Any file that can't be read in place safely should still go through the normal reader, with the same results and error messages as today.

Today read_recording parses a .txt or .npy, copies up to kSignalLength values into the caller's float buffer, and zero-fills the rest. The batch code's read_into calls it and fills the row fields from the returned RecordingRead. For a plain float32 .npy in host byte order with at least kSignalLength values, that copy is a plain memcpy out of the page cache and does nothing useful. The bytes could be used directly through a read-only mapping.

Mapping is easy. Staying alive is the hard part. If someone truncates the file while it is mapped, touching a page past the new end raises SIGBUS. A SIGBUS handler with siglongjmp around inference is too fragile to consider. Re-checking the size before each use doesn't close the race. What closes it is a read lease (F_SETLEASE with F_RDLCK). The kernel refuses the lease while anyone has the file open for writing, and a later writer's open or truncate blocks until the lease is released. The lease is only honoured by the local kernel, so I accept only a fixed list of local file system magics from fstatfs: ext2/3/4, XFS, btrfs, F2FS, tmpfs, overlayfs and squashfs. NFS, SMB, FUSE and anything unknown fall back to copying.

Lease breaking comes with a signal, SIGIO by default, which would kill us. So I first set F_SETSIG to SIGURG, which is ignored by default, take the lease, and then clear the owner with F_SETOWN 0 so normally nothing is sent at all. If a writer arrives between taking the lease and clearing the owner, the signal that does get sent is harmless.

Edge cases come next. I stat the path before opening it, to reject non-regular files and anything smaller than kSignalLength floats. The open also uses O_NONBLOCK so a FIFO can't hang us. After the lease is held I fstat again, because the path may have been replaced since the first look. I then read at most 4096 bytes of header with pread and parse them with parse_npy_header; a longer header is simply left to read_recording. The requirements are:
- item size equal to sizeof(float);
- byte order matching the host;
- a count of at least kSignalLength;
- a data offset aligned for float;
- a data offset within the file;
- the declared count actually fitting in the bytes after the offset.

That last check rejects a file whose header claims more data than it holds. Whether parse_npy_header already rejects Fortran order and non-float dtypes still needs a look. I map only data_offset plus kSignalLength floats, with MAP_POPULATE so the faults happen up front.

The owner type holds the fd, base, length and values pointer. It is move-only. Its release unmaps, unlocks the lease and closes the fd. I build it into a local object and move it into the caller's only on success. That way any early return leaves nothing mapped and the RecordingRead untouched, and the caller falls back to read_recording, which reports what is wrong. On success the RecordingRead reads as ok and counted, with samples set to the header count and used set to kSignalLength, as the copy would give. The batch code also needs to fill a row from a RecordingRead it didn't read itself, so read_into splits into a take_read that takes the result, plus a thin wrapper.

A test should write a set of files:
- a whole file and a longer file with a wider header alignment, both of which map;
- a short file, a float64 file, a big-endian file, a file cut short of its declared count, a .txt file, and a file held open for writing elsewhere, none of which map.

A missing path must not map either. Every refusal should leave values null and r untouched. For the files that do map, the mapped values should match read_recording's copy byte for byte, with the same samples and used, and with ok, counted and not text.